The test suite is being trimmed of tests that pin incidental detail rather than behaviour. In the settings tests, one check insists that the settings file sits beside the executable under a particular name and extension. That check should go, so the suite stays lean and no longer fixes the file's location.

Today the settings tests include FileLiesBesideTheExecutableAsCfg. It asks platExecutablePath for the running binary and calls SettingsFilePath. It then asserts that the path ends in ".cfg" and that the part before the suffix is a prefix of the executable path. Whatever is left of the executable name must be empty or ".exe". This ties the test to the executable's on-disk path and to one naming rule. It probably breaks whenever the binary is reached through a different path spelling, and it would also break if the settings location were ever moved. The same sweep drops similar narrow checks elsewhere, such as argument-null checks, colour tables and facts about zero-length mapping.

I am deleting the test outright rather than loosening it to a bare ".cfg" suffix check. A weakened version would still pin a naming detail without protecting real behaviour. The pane-rotation test above it and the namespace close stay as they are. Afterwards I still need to check whether this file uses platExecutablePath, kPlatPathMax or the platform header anywhere else, so that no includes are left dangling. No new test is needed.